In the trace-document test table, the "kernel at an epoch time" case wraps the `RecordBuffer().add(withTimes(...))` call in a way that does not match the project's formatter style. Reformat it so the file passes formatting checks, with no change to behaviour.

The entry in the `EachKindBecomesItsEvents` cases builds a record with `RecordBuffer().add(withTimes(kernelRecord(nullptr, 0, 0), start, end))`. The call is currently split after the start time, the second argument of `withTimes`, and the end time is aligned under its first argument. The formatter prefers a different break: put a break right after `add(`, then keep the whole `withTimes(...)` call on one indented continuation line. That line fits within the column limit. The layout most likely comes from an earlier edit that was never reformatted.

This is a whitespace-only fix. The two epoch timestamps, 1700000000123456789 and 1700000000123457790, stay exactly as they are. So do the expected JSON, its "ts" of 1700000000123456.75 and its "dur" of 1.001, so the test still checks the same conversion. I will keep the layout the formatter produces rather than hand-tuning alignment, so the check stays clean. Nothing else in the case needs to change.